The tool offers only one block of help text, the list of command lines that `tolvane-cli --help` prints. No command can describe its own options. `tolvane-cli recap --help` goes to recap's own argument handling instead of showing help.

Each command should have its own usage text, covering what it does and what each option means. It should print on standard output with exit status 0 for `COMMAND --help`, `COMMAND -h` and `help COMMAND`. Asking for help on a command that does not exist should be a usage error. Without this, people have to read the source to learn the options.

Today the whole help is one constant, `kUsage`, which lists the command lines, the date and path conventions, and the exit statuses. `Run` prints it on standard output for `--help`, `-h` or `help`, and appends it to the stderr messages for a missing or unknown command. The help words are only checked after every command name has had its turn. So `recap --help` is passed straight to `RunRecapCommand`, whose parser probably rejects `--help` as an unknown option. No per-command text exists anywhere.

I want the texts kept in one place, a table of commands, each with a name, a one-line summary, a full usage text, and the options that take a value. `Run` would look commands up there through `FindCliCommand`, and the overall usage would be built by `CliUsage()` instead of the fixed string. The alternative would be to teach each `Run...Command` parser to notice `--help`. That spreads the same check across five parsers and puts the texts next to argument handling, where they drift apart from the overview. One table keeps the command list and the detailed texts together.

The check has to come before dispatch. The command's usage should be printed whatever else the line holds, including missing or malformed arguments, so that `recap --help` works without START and STOP. There is one catch: an option that takes a value could be given `--help` or `-h` as that value, for example `recap --find -h`. That is why the table records recap's `--server`, `--output`, `--compare`, `--group` and `--find`, plus the `--date`/`--store`/`--server` options of worksheet and usage. `AsksForHelp` can then probably skip the argument that follows such an option. `help` with no argument prints the overall usage. `help NAME` prints that command's text, and an unknown NAME goes through the same unknown-command path, with the message and the overall usage on stderr and `kExitUsage`. `--version` stays a plain branch.

I'll add two small helpers. `PrintHelp` writes the text to stdout and returns `kExitOk`, writing the full length of the `string_view` instead of relying on a terminator. `UnknownCommand` holds the one stderr message both paths share. The fallthrough at the end of `Run` then becomes a call to it, and the old trailing help branch goes, since the help words are now handled up front.

The existing `HelpPrintsTheCommands` test checks the old constant, so it goes and new coverage takes its place. Tests should show that `--help` still lists every command line with exit 0. `recap --help`, `recap -h` and `help recap` should each print recap's text on stdout with exit 0, even with other arguments present. `help nosuch` should exit 2 with the unknown-command message on stderr. A value-taking option followed by `-h` should not be read as a help request.